This file's "%d"-style number reader keeps its own copy of the skip-blanks, sign, digits and clamp logic, as several other files do, each slightly differently. I want one consistent reader so behaviour matches everywhere and overflow is handled once, correctly.

Today read_number skips blanks, takes a sign and accumulates digits into a long, still multiplying while v is at most INT_MAX, then clamps to INT_MAX before the sign applies. Where long is no wider than int, v * 10 + digit can overflow once v nears INT_MAX. The result is therefore bounded by +/-INT_MAX, not INT_MIN, and the old comment's "held at its end" of int hides that. Other files carry near-identical loops with their own quirks.

I'll use the shared read_decimal with lo -INT_MAX and hi INT_MAX. That keeps today's symmetric clamp, so "-2147483648" still yields -INT_MAX, rather than reaching for the int-range bounds that decimal_int uses. It also moves overflow handling into long long with a saturating check. I only test its null result and narrow the value to long. The comment should state the +/-INT_MAX bound. Tests should pin a no-digit input returning 0, huge positive and negative inputs clamping to +/-INT_MAX, and trailing text being ignored.